After loading an old-format matrix file, hovering over the map shows the wrong electrode for a cell. Clicking a cell may pick the wrong channel or pick one for a cell that has no electrode. Pointer captions, click selection and key commands should follow the new matrix's channel positions. A cell without an electrode should choose nothing.

Today UpdateMapPointer sets PointerCellChannel from s.GridCell(col, row), which reads the grid table. An old-format matrix only sets the channel positions. It leaves the previous matrix's grid table in place, so after such a load the pointer reports channels from the old layout. The fix is to ask MapComputation::ChannelAt for the channel at the pointer's column and row, because it works from the positions. When it returns no value I fall back to -1. I will also check that the header comment matches: -1 off the grid, NoValue in a cell without an electrode.

Callers compare against -1 today, so a NoValue cell would slip through. ClickOnMap needs a range check of 1 to kChannels, and CellValueUnderPointer needs to return NoValue when the channel is below 1. The test should load an old-format matrix and then check several things. The caption must show the new channel for a cell. An empty cell must show NoValue. A click on an empty cell must keep FirstChannel unchanged. The 'h' and 'u' keys must act on the moved cell.